Several edge cases in text drawing and measuring need pinning down. Font metrics should come back in logical units whatever the current transform is, and any output left null should simply be skipped. When the transform pushes glyphs past the largest float, the draw call should still be counted but carry no triangles. Empty or whitespace-only text should leave the caller's bounds untouched and report no glyph positions and no rows. A text whose first glyph finds the atlas full should draw exactly once, after the atlas grows. Each of these needs a test that holds it in place.

The text tests already cover a lot, but a few edges are assumed rather than checked, and I want them stated. The vertical alignment test reads the ascender and descender from vxTextMetrics and checks each alignment against them. It only ever calls that with the identity transform. If the metrics were scaled by the current transform, every alignment offset would drift under a scale. I am moving that test up next to the wrapping and alignment tests. It will first read the metrics plainly, then again inside vxSaveState and vxScale(2, 2), and expect the two to agree within 0.01. It will also call vxTextMetrics with all three outputs null, which must return without writing anything.

The draw-count test shows that each vxDrawText counts one draw call and two triangles a glyph. What it doesn't cover is a transform so large that vertex positions overflow. With vxScale(1e37f, 1e37f) and text at (10, 50), the positions go past the largest float. I want those glyphs left out rather than handed to the renderer as infinities. The call still counts, so drawCallCount goes to 3. But textTriangleCount stays at 10, and the last recorded triangles carry no vertices. The skipping probably belongs where glyph quads are emitted, each quad checked for finite positions before it is counted. I still need to look at exactly where that happens.

For text with nothing to measure, the test already sets the bounds array to 7.0f beforehand and checks the return values. It doesn't yet check that the bounds come back unchanged, so I am adding that. I also want vxTextGlyphPositions and vxBreakTextLines on the same empty inputs to return 0. An early return on empty text probably covers all of these. Writing zeros into the bounds would be the other easy choice, but I would rather leave the caller's array alone when there is nothing to report. The vxMeasureTextBox case in the same loop does write zeros, and the test keeps expecting that.

The atlas test currently checks that text filling the atlas part way draws every glyph in order. The harder case is a text whose very first glyph doesn't fit. The code then has to grow the atlas and try again. A naive retry could flush an empty draw call before the growth, or draw twice. So at font size 400, I draw "W", "M" and "Q" one at a time. Each must add exactly one draw call whose triangles hold 6 vertices, and fontImageIdx must end up larger than before, showing the atlas really grew. Both checks matter: one call per text rules out the double flush, and six vertices shows the glyph was actually emitted after the retry.

Alongside this, the scissor tests gain an intersection case with an empty first rectangle. The SVG tests gain unknown or truncated unit suffixes, which should count as pixels, and paths with no d, which should add no shape. Those are separate files, so they don't affect the text tests here.

Across all of this, the test should pin down a few things. Metrics are independent of the transform. Null metric outputs are tolerated. Overflowing glyphs count a call but no triangles. Empty text leaves the bounds as they were and reports zero positions and rows. A first glyph that overflows the atlas yields exactly one call with one quad.